FrameArchive can only be moved, not copied, so code that wants a second handle on an opened archive (for a second reader, say) cannot have one. Copies should be allowed, and each copy must read entries on its own without depending on or disturbing the original.

Today FrameArchive holds `entries`, `dataPath` and a `std::unique_ptr<Cache>`, and only the move operations are declared. The unique_ptr rules out an implicit copy. The Cache holds the lookup map and the open data file. I could make it a shared_ptr, but then copies would share one file handle and its read position, and a change to one archive's `dataPath` would reach the other through the shared state. I would rather have a copy take `entries` and `dataPath` and start with a fresh, empty Cache that rebuilds lazily. Copy assignment does the same, guarded against self-assignment. The moves stay defaulted. The header comment should state that a copy shares nothing.

The existing move test gets folded into a wider one. First read through the original so its file is actually open. Then copy it and point the original's `dataPath` at a missing file. The copy must still read the entry, and so must an archive moved from the copy. The original must now fail. That last check assumes its cache follows `dataPath` rather than reusing the handle it already opened, which I still need to confirm. The old claim that a moved-from archive reads nothing no longer belongs in this test.